The scanner's light run copies one message per byte, testing the cursor byte and the batch's room on every step. That is the main cost of scanning ordinary text, and a plain per-byte table copy is as far as scalar code goes. Where the rule set and the processor allow, the run should take a group of bytes at a time. The tokens and output must stay exactly the same. Every way the run can go needs tests: NUL, newline or full-rule stops at every position; a batch filling at every distance from full; and no read past a caller's buffer that ends at a page.

Today yy_light_run keeps the cursor and the batch's end in registers. It loops while light[yy_byte(*cp)] gives a message and out <= yy_output_last(), appends that message, and steps one byte. The run stops at a NUL, a newline, a byte of a full rule, or a light byte whose message found the batch full. The slow path then matches that byte. The loop is correct and simple, but it runs once per byte. The change keeps its one way in and one way out, where yy_out_pos is written back, and moves the loop body behind yy_run_light in a new run.h. That function takes a path, the rule set's derived group set, the start state, the cursor, an end bound, the output position and the last usable slot.

I need an end bound because a group-at-a-time load reads ahead of the byte it tests. I set end to one past the second marker, that is yy_current_buffer->chars + yy_n_chars + 2, and the run must never load at or past it. That matters most for yy_scan_buffer on a caller's memory, which can end exactly at an unreadable page. So I map two pages, protect the second, and place the text plus its two NUL markers against the guard. I try every length under 100 so the last group's bytes fall at every offset. Any over-read then faults, in a plain build as well as under the sanitizers.

The groups are derived at compile time, beside yy_light_bytes, as yy_groups. A static_assert ties each group set to the one-byte tables, so a group can skip only what the one-byte run would also pass. Grouping does not fit every rule set. With three light messages (letters, others and the newline), one bit per block cannot tell them apart, so yy_groups_can_take must refuse that set and accept the two-light set. Both facts are pinned with static_asserts. Stop bytes that fall in more ranges than there are compares (yy_stop_ranges) also push the run back to the one-byte path; a consteval check shows the limit is exact. In yylex, a start state whose group row is not usable gets yy_path_bytewise. Otherwise it gets yy_run_path_in_use(), which yy_run_path_forced can override for tests.

A wrong group stop would silently reorder or drop messages, so every path must run in every configuration. The probe's light enum gains newline_light so the three-light set can be tested. probe::reset puts yy_run_path_forced back to -1. The fuzzer picks a path from the input length, size % 4.

One test puts each stop byte (NUL, newline, 'a', 'A') at each of the first 72 places in a 90-byte line, covering every spot in the widest group after every count of whole blocks. It adds random inputs, read whole and through a stream with 1000-byte refills. It runs each path up to yy_run_paths_here() under every light mask and checks tokens_match against the model. A second test checks the room check. It makes the batch 4 KiB by moving yy_out_last, fills it with 'N' messages to leave 0 to 999 bytes free, then scans. The output must equal the filler plus picture_of(input) byte for byte, across the full flush. That catches a group that writes a message past the room the one-byte run would respect.

Other changes go with it. The header comment in the scanner now says the run moves a group at a time where the rule set allows. The reference benchmark's comment now calls itself the scalar floor, since vectors beat it. Failures in the loops are counted and only the first few reported, so one bug does not flood the log.